The console library keeps one hidden, process-wide console behind free functions such as openConsole, writeText, readKey and closeConsole. A program cannot own a console, pass it to helpers, or rely on it being closed when it goes out of scope. Tests also share one global state between cases. I want the console to be an object the program creates, uses and closes itself, with no global instance behind it. The console probe program must work exactly as today: same screen contents, same key logging and the same exit keys.

Today the probe calls openConsole, disableMouseInput and setTitle, then drawScreen. drawScreen opens a default-constructed ScreenUpdate and calls clearScreen, writeText, setAttribute, writeCells, moveCursor and setWindow as free functions. After that the probe loops on readKey and ends with closeConsole. Behind those functions, the library keeps a static Console struct reached through console(). Its begin() lazily installs a HeadlessBackend the first time anything is called, and finish() flushes a frame only when the global updateDepth is zero. The model, key queue, pending extended-key byte and update nesting all live in that one static instance.

That is the root of the problem. A caller never holds the console, so it cannot be handed to drawScreen explicitly and cannot be torn down by scope. Every test fixture also has to remember to call closeConsole to reset shared state. I am turning the struct into a class that owns its model, backend and queue. Its constructor resets the model to 80 by 25 and installs the headless backend, so the "draws nothing before open" behaviour no longer needs lazy setup. Its destructor calls close. Every operation becomes a member that does begin, the model call, then finish, keeping the same shape as the old free functions.

The obvious shortcut is to keep the free functions as thin wrappers over a default instance. I reject that because it keeps the hidden global and the shared test state I am trying to remove. Instead ScreenUpdate takes the console by reference, so update nesting is counted per console. In the probe, main creates a Console, calls open, and passes it to drawScreen by reference. Every call in drawScreen and in the key loop goes through that object, and the program ends with close.

A few edge cases need care. The extended-key handshake depends on pendingByte staying with the console that returned the zero: readKey returns 0, and the next readKey gives the code. That state now lives on the object. The probe calls close explicitly and the destructor calls it again, so close must be harmless when the console is already closed. I still need to check that the close path guards against the second call. The ScreenUpdate in drawScreen ends when that function returns, so the frame is flushed before the first readKey, as before. Installing a backend clears the queue and resets pendingByte and updateDepth, which matches the old install.

Other code has to move with this. The terminal output tests switch to a testConsole() accessor and call close on it in TearDown. The internal console header include goes away, and the public header now declares the class and forward-declares KeyQueue. Any other program that uses the free functions will need the same conversion, and I should search for them. Tests should pin down three things: output bytes identical to today's for stream text, cells and colours; nested ScreenUpdate flushing once, on the console it was given; and closing twice, or destroying after close, leaving nothing behind.